The packing of a file version (major.minor.build.revision) into one 32-bit number only exists inside the function that reports this build's own version. Tests and other callers need to pack any version the same way, so that comparisons against server answers use one agreed formula.

Today GetProgramVersion does the arithmetic inline on the RAVELIN_VERSION_* macros: major shifted left 16, plus minor * 100 + patch * 10, with revision fixed at 0. No other code can produce the packed form for arbitrary numbers without copying that formula. I will move the formula into a standalone function taking major, minor, build and revision as uint32_t. GetProgramVersion then calls it with the macros and 0 for revision. I prefer this over a second copy of the expression in tests, because two copies could drift apart.

The old code did the low-half arithmetic in the macros' own type and cast the result afterwards. Now each macro value converts to uint32_t first, which gives the same result for the small non-negative numbers the build uses. Nothing checks that minor * 100 + build * 10 + revision stays below 65536. A larger value would spill into the major half, as it already could before. The header needs a declaration and a comment on the packed form. A test should pin a few known packings, and confirm that GetProgramVersion equals the new function applied to the build's numbers.